The centre-reader benchmark reports only the total time of a refresh, so when a refresh is slow against a large MariaDB fill there is no way to tell which query is responsible. Its filled database also has no audit anchors, so the anchor-lag part of a refresh is never exercised or measured. I want the benchmark to give a per-statement median time for every query one refresh issues, and to fill audit anchors at a realistic density, so that tuning the reader's queries is guided by measurement rather than by guessing.

Today Fill creates stations, batches and ballot images, then analyzes Batches, BallotImages and SystemStatus. main times a floor lookup and then thirty calls to reader.Read, and prints the median and maximum of the whole refresh against that floor. Read is a series of separate statements: stations, their latest activity, totals and pace, the last hour's batches and their count, and the anchor lags. A single total can't say which of these is slow. Also, with no AuditAnchors table, ReadAnchorLags probably finds no table and returns early, so its query is never timed.

For the breakdown I don't want to duplicate the reader's SQL in the benchmark, because it would drift as the reader's queries change. Instead I install a statement observer through SetStatementObserver, run one Read to collect the exact text of every statement it issues, and clear the observer with an empty callback so later work isn't recorded. Then I replay each collected statement twenty times through a Recordset on the monitor connection, reading every row to the end so the fetch is counted along with the execution. I print its median next to the first 150 characters of its text, and flush stdout after each line so progress is visible during a long run. These are all reads, so replaying them is harmless.

For the anchors I create AuditAnchors with the shape the centre's schema is expected to use, including the index on SystemID, LogID and Sequence. I fill two rows per batch by crossing Batches with MariaDB's seq_0_to_1, giving each station a LogID and increasing sequences, with AnchoredAt spread over the past twelve hours. AuditAnchors is added to the ANALYZE so the planner has statistics for it, as it does for the other tables.

The output is informational rather than a pass/fail check. The thing to confirm is that the anchor-lag statement now appears among the per-statement lines, which shows that the anchor table actually changes what a refresh does.